AutoCategorizeFast is slow on large stores because its key table misses the cache at nearly every AA. The task is to make it faster while it still produces exactly the same categories as AutoCategorizePlain. That includes groups whose size falls near the 255 a small counter can hold.

Today AutoCategorizeFast finds each AA's key group by putting every key into one hash table. On big stores that table is far larger than the caches, and the prefetch hints do not fix it. I plan to add a first pass that counts keys roughly, with one-byte counters indexed by a hash whose high bit is clear. A shared counter can only overstate a key's count, so an AA whose counter stays below nMinItems can go straight to the root. Only the remaining AAs get grouped exactly, in a table small enough to stay in cache.

The risky part is that the counters stop at 255. If a saturated counter were read as a true count, or if the comparison against nMinItems were off by one around 255, the result would drift from the plain grouping. The existing many-keys test probably never reaches that range. So I want a test with 300 AAs of one key, plus "other", "sam" and "same" inserted among them, checked for nMinItems of 254, 255, 256, 300 and 301 against GroupBothWays at threshold 3.